The editor's agent adapter lists eight write tools, but none of them does anything yet. Every write tool call is refused with "Write tools are not available yet." before the editor is even looked at, so an agent can read a photo but cannot adjust it, edit masks, or undo and redo. The agent's writes should really change the selected photo. They should be refused plainly when that photo cannot be written. They should land in the user's own undo history as single steps. They should answer only after the sidecar is on disk, so an agent never hears success for an edit that was not saved.

Right now the adapter's main-thread handler checks VeskMCPWrite::isRecipeWrite and answers any write tool with kWritesUnavailable. VeskMCPWrite only holds pure pieces: the tool kinds, the argument parser that turns JSON into a WriteIntent, the sentence shown and recorded for a call, the prepare-time check, and the action, target and value of a result. Nothing reads or changes EditorState. So the missing part is the main-thread side. It has to check that the selected photo can be written, bind a prepared call to what it was prepared against, revalidate that binding at execution, and perform the intent.

I will put that side in VeskMCPWrite as well, next to the pure functions, with a header comment that marks which parts may run on any thread and which need the main thread. That keeps the adapter thin: it only maps refusals to host errors and turns an EditResponse into text. The first check is requireWritableRecipeTarget. It refuses in a fixed order: nothing selected, image not decoded, recipe not read whole, file gone, folder or existing sidecar not writable, a recorded write failure. The order matters because the adapter turns noSelection, imageNotReady and persistenceUnavailable into preflight rejections, and the first reason found is the one the agent sees.

Binding is the subtle part. The host prepares a call and executes it later, and the user may act in between. bindPreparedWriteContext captures the selected photo, its revision and, for an indexed mask write, the identifier of the mask at that index. validatePreparedWriteContext answers preparedWriteContextInvalidated when any of these has moved, and it changes nothing. For masks I bind the identifier and not the index, so a reorder does not quietly retarget the edit. resolveMaskID uses the bound mask while it is still in the recipe and falls back to the index otherwise. The maskWritesAllowed flag has to be passed through to both binding and validation, so the adapter must keep it somewhere its callbacks can reach. That probably means moving it into shared state held by a shared_ptr.

perform is asynchronous, because the answer must come after the sidecar write. Every check that needs no change runs first and fails at once with nothing touched. Then a beforeCommit hook runs, which gives tests and the adapter a seam. Then the edit runs through the editor's own edit commands, so it is one history step that the user's Undo can take back. After that the sidecar is written, and done runs on the main thread. One consequence: the answer comes after the change is on disk, so a file name that is not UTF-8 must not turn a finished write into a failure. agentJsonText therefore needs a mode that replaces bad bytes with U+FFFD, used only for write answers. Reads stay strict.

Tests should pin several things. An agent edit sits between the user's edits as exactly one undo step. The agent's undo and redo walk that same history. No answer arrives before the save queue has run, and the sidecar then equals the current recipe. The direct path writes the selected photo and refuses in the stated order. A prepared call whose photo, revision or bound mask has changed is refused as invalidated, and these refusals read correctly when they come back through the host pipeline.